The temporary-folder and select-all checks in TestMisc::tempNamesAndTextOperations are spread over more separate assertions than they need. The placement checks for the private temp folder sit apart from each other, and the select-all result is checked in two pieces. I want each fact checked in one place, so that a failure reports the whole state at once and the test reads the same way as the other suites.

Right now the test checks that PrivateTempFolder() is a directory, then checks its group and other permission bits, and only after that checks that it starts with XDG_RUNTIME_DIR. Both the directory check and the prefix check describe where the folder lives, so I fold them into one QVERIFY placed before the permission comparison and move the comment with it. The drawback is that a failure no longer says which half broke. I accept that because both halves describe the same thing. If XDG_RUNTIME_DIR is unset, startsWith on an empty string still passes, exactly as it does today. The coverage stays the same; only the prefix check now runs before the permission comparison.

For SelectAllText on the QLineEdit, the two QCOMPAREs on selectedText and selectionStart become one comparison of "text|start" against "select me|0". This matches the "%1|%2|…" pattern used for the tray's shown() state, and a mismatch prints both values together. What the test pins down stays the same: after select-all starting from cursor position 3, the whole text is selected from index 0.